Building the virtual unit's memory image from a Configuration happens in several places: two test fixtures each carry their own copy, and a bench preloads block by block. Tests and tools need one shared way to get the expected unit memory for a configuration, and one shared way to preload it, so the copies cannot drift apart.

Right now storeInUnit walks encodeImage(config) and calls unit.preloadMemory once per block with that block's address and bytes. The sequence tests and the Qt transfer tests each define a private imageOf that copies the same blocks into a zeroed VirtualUnit::Memory. They compare unit.memory() against that image after a send, and one fixture also preloads from it. A bench prepare step repeats the per-block preload loop inline. That makes three copies of the same encoding logic.

I am adding unitMemoryOf next to storeInUnit in the demo configuration code. It builds the full Memory array from the encoded blocks. storeInUnit then preloads that whole array at address 0. This changes what storeInUnit does: bytes outside the encoded blocks are now written as zeros instead of keeping whatever the unit held before. That matches what the test fixture's preload already did, so the shared helper keeps that behaviour. The copy into memory.begin() + block.address assumes every block fits inside Memory, as the old imageOf did. This file no longer includes sim/VirtualUnit.h directly, which probably works only because the header now declares unitMemoryOf with that type. The header needs a look to confirm the declaration, and this file needs <algorithm> for std::copy. The callers should drop their local copies and use storeInUnit or unitMemoryOf. The existing EXPECT_EQ(unit.memory(), unitMemoryOf(...)) checks then pin down that the shared image equals what a send writes.